When a file in a batch finishes transferring all its data, the engine still reports it as StatusActive until the rest of its batch pass is done. The UI therefore shows it as still downloading, with no explanation. Users should see that the file is finished and waiting for the other files of its pass before it is verified.

Today the run's PollFile maps StatusActive and StatusConnecting to StepDownloading. It sets StepDetail to DetailConnecting while connecting and to DetailNone otherwise. The engine's status alone cannot tell a file that is still transferring from one whose transfer has ended with all its data and is waiting for its pass, because both report StatusActive. One option is a new status value. That would ripple through every consumer of the status codes and would change what "active" means. Instead I want a separate query. CDownloadBatch gets a static WaitsForPass(item). It is true when the item has an operation, its downloadState is DownloadActive, transferEnded holds, the operation's error code is OperationNoError, and the item is not cancelled. CDownloadMetaInfo::IsWaitingForPass takes m_lock, finds the batch and the item for the handle, and returns false for an unknown handle. A free engine::IsWaitingForPass wraps it through WithEngine with a default of false.

The run's engine interface needs the new method on both the real adapter and the test fake. PollFile then uses it to choose between DetailWaitingForPass and DetailNone. The protocol also needs that detail value, which I still have to check. A test should pin down that the detail stays DetailNone while the file transfers and becomes DetailWaitingForPass once the handle reports waiting. It should also show the step is still StepDownloading at that point, and that the detail goes back to DetailNone when the file reaches StepDownloadFinished.